A preview layer whose picture is stretched over its bounds still forces a full-frame compose when its picture is removed, replaced by one of a different pixel size, or when the layer is hidden or shown again. Only the layer's own place actually changes in these cases. These changes should damage just that rectangle, so that live previews and similar views stop recomposing the whole window.

Today `Layer::setContents` treats new contents as in-place only when both the old and new images exist and match in width, height and scale. Clearing the image, setting one of another size, or setting one where there was none therefore all call `invalidateAll`. `setHidden` just goes through `assignChanged`, which probably damages everything too. With `ContentsGravity::Resize` the picture always fills the bounds, so none of these can reach outside the layer's rect. I'll count any change as in-place under that gravity, and return early when both old and new contents are null. For `setHidden` I'll return early when nothing changes. Otherwise I damage only the layer's contents, unless it has sublayers or a mask, which can draw beyond or reshape that area. Then I fall back to `invalidateAll`.

The test extends the existing `WindowHostTest` scenario, where the preview is already stretched over the view and the last composed rect is 79,199 202×102. It clears the image, gives a 30×20 picture, hides, then shows. Each step must compose exactly one frame, keep that same rect, and show the expected pixel at 180,250. `SCOPED_TRACE` marks which step failed.